Calling a script from code costs noticeably more than it should, and code that calls small scripts in loops pays for it on every call. Each call asks the language for the script's code again, clears argument slots it does not need to, and updates execution bookkeeping meant for whole executions. A script whose body is only `return e`, and the common `x = s(...)` into a local, also go through more steps than needed. These calls should be cheaper without any visible change: swapping the lookup is still honoured, deep recursion is still refused with the same message, errors report as before, and scripts still cannot see their caller's locals.

Today every script call from code goes through `CallScriptNode`, then `RunScript<true>`, then `RunFrame`. On each call it resolves the code with `lang.ScriptCode(index)` and always runs `ZeroRest` over the argument slots. `RunFrame` then takes the frame address. At depth 0 it records it as `stack_base`. At deeper levels it subtracts and compares with `kMaxExecutionStack`; at every level it bumps `ex.depth` and sets up a separate `Nesting` guard to undo the depth, locals and slots. Finally it runs the program through `RunStatement`, even when the program is a single `return e`.

The stack check gets cheaper if the outermost execution stores a limit: `here - kMaxExecutionStack`, clamped at 0. Every later frame then needs one comparison, `here < stack_limit`. That refuses exactly the frames the old `base - here > kMax` test refused. A script call from code always runs inside an execution that `RunCode` began, so I make `RunFrame` a template on `Nested`. The nested form skips the depth-0 branch and does not count depth at all. The `depth` field then means "executions begun by `RunCode`", and its comment in `CExecState` must say so. Anything else that reads `depth` probably still needs a look. I fold the cleanup into a `Frame` derived from `XFrame`, so its destructor gives back the depth (outer form only), the locals and the slots, even when an exception abandons the step.

For resolution I cache on the node. Two mutable fields, `script_lookup` and `script_code`, remember which lookup gave which code. A call asks the language again only when `lang.lookup` differs or nothing is cached. A failed lookup is not cached, so it still reports every time. This relies on a new lookup object being installed rather than an old one being edited in place, which should be checked against how lookups are used. `ZeroRest` only matters when the dirty mark is above the count. The argument scope already leaves it at least at the count, so I guard the call and mark it unlikely.

Two shapes get their own path. `Specialise` notes the expression of a program whose root block holds only a `StReturn`, and `RunFrame` evaluates it straight into the result, as that return would. For `x = s(...)` with a fixed-owner local, no index and a script callee, `SetLocalScriptFn` picks `StSetLocalScript`. It evaluates the call directly into `x->value`. This works because the arguments are read before the call clears its result, and a script cannot reach its caller's locals. After a failure the caller's frame ends anyway, so a half-written x is never seen. If x does not exist yet, it falls back to the general local assignment, which reports the error or creates x. The statement's result is still written through `WriteSlot`. I hook `SetLocalScriptFn` into the assignment handling of the `Specialiser` and declare it in the header.

The edge cases matter because wrong behaviour here would go unnoticed. An argument that reads x, such as `add(x, x)`, must see the old value. With `uninitialised_as_zero` on and off, a missing x must either be made or report "Unknown variable". A script failing inside another must still report the nested "In script" messages. A local of the same name inside the script must stay separate from the caller's. Array rows of x must survive when x is reassigned whole. Recursion must still hit the depth message.

The tests should run one compiled call site while swapping between two lookups several times. They should cover a call in an expression, a call as a statement, a fixed argument count and one above three, so the cache provably follows the lookup. They should walk the `x = s(...)` cases above. After each run they should check that `exec.arg_depth` and `exec.depth` are back to 0.